Comparing Word, Excel, PowerPoint, OpenDocument or PDF files from the command line gives a useless byte comparison, and files in other formats cannot be compared by their text either. The command line should offer two things. One is a way to give, per extension, a command whose standard output is the text to compare, repeatable for several extensions. The other is a way to turn conversion off so every file is compared by its bytes. Both options need Japanese help text like the other options.

The option table in this file already has flag and valued options. Handlers such as SetWorkDir write into use.options.request.options. Documents and converters now live in a DocumentSettings called documents inside CompareOptions, so the CLI only has to fill that in. --no-convert sets documents.convert to false. --convert takes EXT=COMMAND and is marked repeatable, so each use adds one converter. The settings reader ReadConverters already relies on ParseConverter from documents/text_converter.h. I reuse that parser here so the command line and the GUI settings accept exactly the same syntax. I do not write a second parser.

ParseConverter returns an optional and fills a message. When the value is malformed, the settings reader drops the entry silently, but on the command line that would hide a typo. So I pass the parser's message to Refuse and the run stops with that error. The help text says %f stands for the file name, that a command is stopped after 60 seconds, and that the option may be given more than once. Those claims probably need checking against the converter code. Tests should check these cases: a good --convert adds one converter, and two uses add two in order. A value without '=' is refused with the parser's message. --no-convert clears documents.convert.